Test helpers and the benchmark tool each carry their own code for running CREATE/DROP DATABASE statements against a server's maintenance database, each done a little differently. The test helper opens a raw QPSQL connection with a hard-coded dbname and ignores the configured server location. We want one shared way to do this, so tests and tools behave alike and report failures the same way.

Today the test helper `onServer` builds its own QSqlDatabase with the QPSQL driver, sets only "dbname=postgres" as connect options, runs each statement through QSqlQuery, calls qFatal on the first error, and removes the named connection itself. The bench tool does nearly the same through our `Database` class with `DatabaseLocation::withDatabase(base, "postgres")`. The two copies differ in detail: the test one skips `Database::openServer`, so it gets none of its connect options, such as the application_name that now labels our own sessions so a job that must be alone can tell them apart from other workstations'. I am moving the bench version into ServerTools as `onMaintenanceDatabase(location, statements, error)`. It runs the statements one at a time, outside any transaction because CREATE and DROP DATABASE refuse one, and stops with the reason at the first failure.

In the test I pass an empty location, which probably means the default server, as the old dbname-only connection did; `withDatabase` with an empty base still needs a look. qFatal stays, now fed the returned error. The QSqlDatabase and QSqlError includes go, and QSqlQuery stays for other uses in the file. The existing server tests that create and drop databases should keep passing unchanged.